Several system tests repeat the same preamble to bring up a controller: pick a free TCP port, start the joint simulator, launch the controller binary with the right environment, and wait for its "waiting for client" line. The copies have drifted, and one still starts the simulator by hand. The startup should live in one shared place so these tests stay consistent.

In the documented-session test I currently call LoopbackPorts::FreeTcp, assert the port is positive, start a SimulatorRun, construct the orvane ChildProcess with ControllerEnvironment(sim.busPort, port), and wait up to 20000 ms for "NEX-Server: waiting for client". The frontend tests do the same, and one spells out the UDP bus, the jointsim launch and the env variables itself. I want a single support type that owns the simulator, the controller process and the frontend port, so each test becomes a Start call plus a reference to the controller. I keep a ChildProcess& alias named orvane so the rest of the test body, which reads its output and watches it close, stays the same.

The helper has to keep the simulator alive as long as the controller does, and its member order should shut the controller down before the simulator. Start has to report failures fatally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop early. A test should still pin down that the session connects on run.port.